`monoka-cli convert` only takes inputs on the command line, so huge batches don't fit. A stopped batch must be rerun from scratch, and there is no machine-readable record of each file's outcome. I want `--files-from FILE` (with `-0`/`--null`), `--skip-existing` and `--report FILE`, so large runs can be fed, resumed and audited.

Today `TOptions` holds only the command, inputs and flags such as `Json`, `Grey` and `Jobs`. The header also declares `ReportFileFailure`, `ReportFileWarning` and `OutOfMemoryMessage`. That drags failure reporting into the options header, so `FileStep` includes `CliOptions.h` only to print an error line. I'll move those declarations into a diagnostics header. `RunFileStep` then catches everything and reports `CurrentFailure()` through `ReportFileFailure`. The options header keeps only parsing, and `TUsageError` gets a comment saying it means exit status 2.

The new fields are `FilesFrom` (a vector, because the option can be repeated, with "-" meaning stdin), `NullSeparated`, `SkipExisting` and `Report`. The parser and the help text must agree on several rules. List entries come after the command-line names, in list order. Empty entries are skipped. A CR before the newline stays part of the name. I still need to decide whether `-0` without `--files-from` is refused. Tests should pin these down:
- repeated `--files-from` keeps its order;
- `-0` reads NUL-separated lists;
- `--report` and `--skip-existing` end up in `TOptions`;
- an input with an older output and no `--overwrite` counts as an error.